The Newton assembly keeps a line-ordered copy of the DIJ mass-influence matrix in its reusable workspace. Today it decides whether that copy is still good by the matrix's address, plus a flag that every caller must clear by hand whenever the matrix's values change in place. If a caller forgets, or a new matrix happens to land at the old address, the assembly quietly uses stale influence coefficients and the Newton system is wrong. The copy should be reused only when it provably comes from the same matrix values. When that cannot be told, it should be gathered afresh. Callers should not need a separate "forget" step.

Right now `AssemblyWorkspace` records `line_dij_source`, the pointer of the matrix it gathered from, and a `line_dij_current` flag. `forget_line_dij` clears that flag and has to be called whenever the values may have changed, for example at a new operating point. The pointer catches a different matrix object but not new values written into the same storage. It can also be fooled when a freshly allocated matrix reuses an old address. So whether the copy is correct depends on every writer of `dij` remembering an extra call that nothing enforces. The existing test even shows the pattern: scale `dij` in place, call `forget_line_dij`, rebuild.

My plan is to make the identity of the values explicit. Whoever writes DIJ values takes a generation number from `inviscid::next_dij_generation` and passes it along as `AssemblyInputs::dij_generation`. The workspace stores `line_dij_generation` in place of the source pointer and the current flag. The copy is reused only when the generation matches and the rows, columns and lines match as before. Generation 0 means unknown, so the copy is always regathered. Because 0 is the default, aggregate initialisations with six fields still compile and are correct, just without reuse. I prefer this to keeping the pointer and adding more `forget_line_dij` calls. The pointer can never see in-place writes, and the forget call keeps the burden on callers, which is exactly what goes wrong. A hash of the values would work but costs a full pass over the matrix on every build, and that defeats the point of the cache.

`ViscousState` needs a `dij_generation` beside `dij`, defaulting to 0. The code that fills or rescales `state.dij` probably has to take a new generation at each write, and the set-up has to hand it to the assembly. I still need to find every writer. Any writer that keeps the old generation after changing values in place would silently reuse a stale copy, so the rule is: when you change the values, take a new generation. Copying a matrix without changing it may keep its generation. I am also folding the workspace-less `build_newton_system` overload into the single workspace version and moving its documentation there. That matches the neighbouring cleanup where the value-returning helpers give way to their `_into` forms. Its callers have to pass a workspace. `ForcedTerms` groups the due/dds values of one station for the forced-change column, which the implementation uses.

Edge cases come down to this. Generation 0 must never count as a match, even against a workspace that has never gathered, since its stored generation is 0 too. A change in line_count, rows or columns must still force a regather whatever the generation.

For tests, the existing reuse test should pass an explicit generation and still match fresh builds after the lines move and move back. A new test should pin the contract. New values in the same storage (checked with `data()`) under a new generation match a fresh build. Generation 0 always matches a fresh build. The same generation after an in-place change gives the old result, which proves the copy really is kept and reused.